Saving a picture of a sample model as PNG, SVG or PDF can fail partway through, for example when the disk is full or a write errors out. When that happens to an existing file, the old picture must still be there afterwards, exactly as before. The user also needs a clear file error that names the path and the cause.

SavePictureFile already turns unwritable paths and unknown extensions into file errors, and the existing test checks that. What nothing pins down yet is what happens to a file that already holds a picture when the write itself fails. Picture saving probably writes straight into the target, so a failure halfway would leave it truncated. The other writers in the program are moving onto the SafeFile writer, which writes a temporary file, syncs it and then renames it into place. Picture saving should use that same path and not grow its own temp-file handling. Then the fault injection in FileSafetySupport covers pictures too.

For the test, I write known bytes to old.png, old.svg and old.pdf in turn. I inject an EIO at the Sync step and call SavePictureFile for the cantilever beam. I expect a file I/O error that reads "<path>: Input/output error" and the file to still hold exactly its old bytes. Failing at Sync matters because by then the new bytes have been fully written to the temporary file, so only an all-or-nothing replace keeps the old picture. One format might still write directly instead of going through SafeFile, which is why each extension gets its own SCOPED_TRACE.